Carved records whose end is only a guess look exactly like records whose end the file itself gives. That happens when the file is cut where a later hit begins, or when its end is found past a file that begins inside it. Such records should carry a mark saying their bytes are uncertain, so users know not to trust the tail.

Today ScanHit holds two one-byte fields, type and subCode, then the in-memory shown flag, and after them start, size and extra. The comment says that packing keeps a hit at 32 bytes rather than 40, which matters because a scan may hold millions. When hits are sized into carved records, nothing records whether the computed end came from the file's own structure or was imposed from outside. One imposed case is truncation where a later hit begins. The other is an end found past a file that begins inside this one. The record therefore cannot flag its uncertain bytes. I'll add a second in-memory bool, unsure, next to shown. It takes another spare byte in the same padding, so the 32-byte size holds. Keeping a side table keyed by hit would cost more and would separate data that belongs together.

The flag only matters on the copies that sizing works on. Sizing must set it afresh from the hits on every pass, so a stale value from an earlier pass never leaks through. The sizing code then has to set unsure in both situations, and the record writer has to turn it into the uncertain-bytes mark. Those parts probably live elsewhere and need a look. Tests should check that a file cut by a following hit is marked, and that a file whose end was found past one nested inside it is marked. A cleanly ended file should stay unmarked. The hit should probably still be 32 bytes, which a static_assert on sizeof(ScanHit) could guard.